AppState still carries a layer of pass-through accessors that simply forward to its library and notices sub-states: clips, selection, sort, select mode, status message, notice and the notice log. Each field is reachable two ways, which blurs where the state lives. The wanted outcome is for callers, including the self-test export run, to reach library and notice state only through the owning sub-state, with behaviour unchanged.

AppState exposes library() and notices(), yet it also keeps one-line forwarders such as clips(), setSelectedClipIDs(), libraryStatusMessage(), postNotice() and a Notice alias. The comment beside them says they exist "for the many callers." Dropping them makes LibraryState and NoticesState the only path to their data, and those states already carry their own change signals. I could keep the forwarders and mark them deprecated. But that leaves two spellings alive indefinitely, and the aim is one clear owner for each field.

Once the forwarders go, every caller has to move. In the self-test, statusText reads state.library().libraryStatusMessage(). The two export steps read state->library().clips() and call state->library().setSelectedClipIDs() before exportSelectedClips. AppState's own methods change the same way: resetProjectContent, openProject, and setRecordingDestination, which now calls notices().postNotice with NoticesState::Notice::Level. The library and written-files tests need the same edits. Anything else using the Notice alias or kNoticeLogLimit probably still needs a look. Behaviour should not change. The existing tests, pointed through library(), should still pin down selection, sort, import order and export report bytes.